Some pupil clients send a command and then close their sending side of the connection while still waiting for the answer. The teacher's server should treat such a half-closed connection like any other: carry out the command, log it, and still send the "Ok" reply back. Otherwise those clients never learn that their status arrived.

The case to guard is a client that writes a complete command, such as PupilStatus with login=a and task=1, and then calls shutdown with SHUT_WR. The server then sees end of input right after the command. The risk is that it treats that end of input as a full disconnect and drops the socket before it answers, or even before it handles the command. I still need to look at how the connection handler reacts to end of input. It probably must finish handling whatever is buffered and write the reply before it closes. I won't add any special handling just for half-closed sockets.

The test should drive this through a real QTcpSocket against a server started with --no-print and --log-pupils. It calls ::shutdown on the socket descriptor, so it needs sys/socket.h. It then reads until six bytes arrive or waitForReadyRead times out. Those six bytes must be exactly the length prefix 2 followed by "Ok". The test must also check that the log shows "PUPIL PupilStatus 127.0.0.1/a", so it confirms the command was carried out and not just answered.